The master window test builds its own master-row records and writes the `.mst` archive by hand, using helpers of its own for both. Other Qt tests need the same master fixtures, and duplicated copies drift apart. The master window test should use a single shared way of building master rows and writing master files from the Qt test support code, with the data it produces unchanged.

Right now the master window test's anonymous namespace defines a `WriteFile` helper and a `MasterRow` builder. `MasterRow` fills a blank `RowRecord` with category and row digits, name, spec "CV 5.5sq", unit "m", price and "1.0". The fixture then writes the `.mst` bytes inline: an `ArchiveWriter` gets the row count as an int32 and then each row string, and `WriteFile` puts the result in the program folder. Nothing about this is specific to the master window, so it belongs in the shared Qt test support, in the `dovqttest` namespace where `QtProgramTest` already lives.

I am moving `MasterRow` into that support file unchanged and adding a function there that writes a list of rows in the same archive layout. The support file then has to include `row_record.h` and `archive.h`. In the master window test I pull `MasterRow` in with a using-declaration so the row list reads as it does now, and I replace the inline archive code with one call.

The local `WriteFile` then has no callers and goes away. I should still check that nothing else in the file used it. The existing test assertions pin the behaviour: the window must still load the same three items plus the heading row.